The class server hands pupils' phones the whole exported quiz, including the generated start.htm. That page carries the answer order, so pupils should not be able to fetch it. Phones should get only the pages and pictures they need. Every reply should have the strictest header policy it can, and each served page should be allowed exactly what it needs to run.

Right now the constructor fills m_files by hand. It adds the pupilPage() HTML under the prefix and index.htm, quiz.page() as start.htm in windows-1251, the six pictures and the decorations, each stored as a private File with a body and a type. Every reply, whether a file, an error or a post's answer, gets the same SecurityHeaders, and their policy permits inline script and eval because the page needs them. I want the set of served files to come from one place that knows the phone page, PhonePage, and the server will take its File type directly. start.htm simply drops out of that set, and a short comment will say why. The pupilpage and quizfolder includes then go, and DecorationNames probably becomes unused, which still needs a look.

For headers, I keep one default table but tighten it to default-src 'none', frame-ancestors 'none' and X-Frame-Options DENY, since errors and post answers run nothing. Rather than loosening that table for everyone, answer() gains a list of per-file headers. Any default whose name matches one of them is skipped, so each header goes out once. The match is an exact byte comparison, so the page's header names must use the same spelling and case as the defaults. The GET path probably has to pass the file's own headers through to answer(). Tests should check that start.htm returns 404, that index.htm carries its own policy with a single Content-Security-Policy header, and that a 404 or a post reply carries the strict defaults.